The activity log has no record of a TCP connection to the switcher dropping unexpectedly. When reading the log afterwards, an operator cannot tell that the Ethernet link was lost. A dropped TCP connection should be logged as a lost link event. This should happen only when the drop is genuine. It should not happen when serial is the active link, and it should not happen while follow mode is choosing a link.

Right now FollowTcpListener::Disconnected calls follower_.TcpDisconnected() and then link_.Disconnected(), and nothing is logged. The listener holds only the Ethernet link, the follower and the prompter. That means it has no way to reach the model, the link state or the activity log kept in LinkState. I'll pass it the LinkContext and store it as c_. This gives it c_.Model.EthernetConnected, c_.Link.SerialLinkActive and c_.Link.Activity. The PanelCore constructor then needs to pass ctx_ when it builds tcpListener_.

The note has to be written first, before the follower and the Ethernet link react. Once they react, the model probably no longer says TCP was the link in use, and the link name the log stamps would read wrong. So I log "TCP connection dropped" with the outcome "lost" only under three conditions: EthernetConnected is set, serial isn't active, and the follower isn't ChoosingLink(). A drop that follow mode is causing on purpose, or one on a link that isn't current, shouldn't read as a loss. A deliberate close at the end of a ctl command detaches the log first, so it won't be taken for a drop. A test should check three things. A drop while TCP is live writes exactly one "lost" record. A drop during link choosing or with serial active writes none. And the follower and link still get notified in the same order.